The login approval screen shows the sign-in page's host before a person approves there. The link parser currently accepts hosts containing blanks, "{", "|", "\\" and similar characters, and it accepts names of any length. Such a link should be refused, or it should not count as a web page, so that no bogus host is shown.

Today ParseWebLink checks for control characters, bad "%" escapes and a missing scheme. After "//" it takes the authority up to "/?#" and drops everything through the last "@". It keeps whatever remains as the host, so a blank or a "|" passes through. IsWebPage only requires scheme http or https and a non-empty Host. The login screen, which probably still uses the older WebHost helper, should parse with ParseWebLink and show the host only when IsWebPage holds. That means both checks have to be strict enough to trust.

I'll reject a bad character inside the authority at parse time, with the error "invalid character %q in host name". A few hex tricks on the side wouldn't be as plain. I'll check after the "@" strip, so user information can still hold anything. Brackets, the colon and "%" stay allowed for IPv6 literals and ports. Length is a different matter: such a link still parses, but IsWebPage caps the host at 253 bytes. Tests should cover a blank in the host, "a@b@host" resolving to "host", a bracketed IPv6 literal, and hosts of exactly 253 and 254 bytes.